Today, imported payment and charge sheets can only identify clients by surname. Some operators' sheets name clients by contract number instead. We need a per-installation setting that makes import match clients by contract number. It should be off by default so existing installations behave as before.

The settings header declares each option as a typed key bound to a section and a control name. All the import-related flags live under "Nastr", for example CheckDuplicates on CheckBox12 and CompareWithTariff on CheckBox16. Nothing yet records whether a sheet names clients by contract number, so the import code has no way to ask. I am adding a BoolKey that defaults to false and sits next to the other import flags. I am mapping it to CheckBox14 in the same section, keeping the naming scheme the other keys use. I will confirm that CheckBox14 is not already claimed by another key. A short comment explains the meaning, since the control name alone says nothing.

The import path is changing at the same time, with batch payment storing and adding charges into an existing month. That code should read this key to pick the lookup column. The settings dialog probably also needs a checkbox bound to it. A test should pin down two things. An unset value must read as false. Once the flag is enabled, a sheet row carrying a contract number must resolve to the client with that contract and not be treated as a surname.